The FAT layout tests lean on process-wide state. They attach an in-memory image under drive letter 'q' in a global drive table and then open readers by that letter. They pick the FAT width by passing file-system names such as "FAT" and "FAT32" as strings. They capture the quality estimate's log by installing a scoped global channel. We want the tests to exercise the FAT code directly: hand a reader its volume, say what kind of file system the volume is, and pass the channel explicitly. That way the tests do not depend on or clean up shared state, and they match the engine's move away from the drive table.

Today each layout test builds a FatInMemory image and calls attach, which registers the bytes under letter 'q' through testing::attach_memory_volume. It then returns make_layout with an fs_name string. Readers are volume::TBuffer objects that find their data by the drive name "q". The fixture's TearDown calls volume::detach_all_sources so the next test starts clean. The quality tests call CheckRecoveryQuality, which reports through whatever channel is globally in scope. The division-by-zero test installs a messages::ScopedChannel around a RecordingChannel for that reason. All of this ties the tests to globals the FAT code is now shedding.

The layout code has moved on. make_layout takes a volume::FileSystemKind instead of a name. fat_width compares the kind against FileSystemKind::fat32 instead of matching "FAT32". fat_width_by_clusters and fat_width_from_boot now live beside the layout. The drive-table-based layout_for_drive is gone. The tests have to follow, and the cleanest follow-through is to stop routing through the drive letter at all.

In attach, I make a std::make_shared<volume::MemorySource> over the bytes and keep it in source_. Each reader becomes volume::SectorReader(fat.source_, n), with the same buffer sizes as before: 2 or 64. unreadable_from still works as it did, because the tests set it on the same source object the reader holds. With nothing registered globally, TearDown has nothing to detach. Instead, the fixture owns a messages::RecordingChannel named log. That channel is passed as the last argument to recovery_quality, the new spelling of CheckRecoveryQuality. The division-by-zero test drops its local channel and scope and checks the fixture's log. The expected line texts still say "CheckRecoveryQuality - 1" and "- 2", which pins that the wording users see does not change with the rename.

For the width I define fat_kind and fat32_kind constants. The drive list names a volume "FAT" for both FAT12 and FAT16, and by volume::kind_from_name that probably maps to FileSystemKind::fat16. So fat_kind is fat16, and a comment says why. I could write FileSystemKind::fat12 in the 12-bit cases instead. But the tests' point is that width comes from the boot sector or the cluster count whatever the name says, so one "FAT" kind keeps that meaning. The Case structs in the looped tests change their fs field from const char* to FileSystemKind.

The edge cases the width test pins stay as they are. Below 4085 clusters the width is 12, and at 4085 it is 16. A nonzero 16-bit FAT size lets the cluster count win even for fat32_kind. A 32-bit FAT size alone forces 32 even for fat_kind. With no FAT size in the boot sector, fat32_kind gives 32. The quality test's small layout of 100 clusters now uses fat32_kind and should still refuse clusters past the volume's end.

Other tests change alongside this. The scan tests swap TDeletedFile for FoundFile and read results from a DriveScope's catalogue and channel, and those need a separate look. What these tests must keep pinning is unchanged: FAT12 shifting for odd clusters and masking for even ones, the FAT16 entry for cluster 300 at byte 1112, and FAT32 top bits treated as end of chain. They also keep the end markers for free entries of deleted folders, unreadable entries ending chains, free-cluster search with and without the map, and the quality percentages.